The unit editor always opens on unit 1. If I close a mission and open it again from the chooser, I have to find the unit I was working on all over again. It should come back to the unit it showed when the mission was last open, as long as the mission still holds that unit. If the file changed on disk and the unit is gone, it should fall back to unit 1 as it does now.

The placement map also has no Alt key to reach it from the keyboard. It should get one, Alt+R.

Today `showEvent` calls `look_up_unit()` on the first show. Because the unit number field says 1, the window always lands on that unit. Nothing tells the window where it stood before, and that place is lost once its owner throws the old window away. So the window needs two things. First, a way to report the unit it shows: `unit_shown()` gives nothing while `header_line_` is below 1, and otherwise gives `place()`. Second, a way to be told, before it first shows, which place to open on. That place is only stored, and calls after `opened_` is set are ignored. The owner has to ask for the place before it resets the editor and hand it back to the new one. That keying per mission lives in the window owner and still needs a look there.

On first show I check the stored place with `names_its_unit` against the current document, because a mission read again from disk may hold other lines. I don't trust the header line blindly. If the check passes, I set the difficulty combo to the place's difficulty behind a `QSignalBlocker`, so its change handler does not trigger a lookup of unit 1 first. Then I `go_to` the place. If the check fails, I fall back to `look_up_unit()`. `refresh_units()` still runs either way.

For the keys, the existing Alt+L shortcut captures `this` and focuses the list. I turn it into a loop over key and widget pairs, with each lambda capturing its own control, and add Alt+R for `placement_map`. M, A and P are all taken by labels. The screen-reader Alt-key test becomes data-driven and checks that both the map and the list gain focus. A further test should pin down reopening on the last unit and the fallback when the file no longer names it.